The Twirl filter, like its neighbouring filters, opens with the same boilerplate: fetch the zone and the host pictures, and return 1 if either is missing. Its parameters and options are read through bare slot numbers such as 2, 3, 5, 6, 8 and 10, and the same numbers are repeated by hand in the parameter and option tables. Nothing ties the code to the tables, so a slot that drifts on one side only goes unnoticed. I want Twirl to read its slots by name and to share the common setup, with its output unchanged.

Today ApplyTwirl takes a raw ApplyContext pointer and starts by calling ZoneOf and Pictures, returning 1 if either gives nothing. After that it dereferences the context, zone and pictures at every use. It reads X Center, Y Center, Radius, B-Radius and Angle from slots 2, 3, 5, 6 and 8 and the clear colour from slot 10. It picks the background mode with FirstSetOption over {1, 2, 3}: 2 means keep, 3 means repeat, anything else means clear. The kParameters and kOptions tables hold those same literals, plus 6 and 7 for Box and Circle. That is two independent copies of one numbering, and nothing keeps them in sync.

The underlying cause is that every filter repeats the same entry preamble and its own magic numbers. Rotate, Spherize and SpeedZoom are being moved the same way, so Twirl should match them. The preamble belongs in one shared place. ApplyWithPictures<ApplyTwirl> gives that: it wraps a body that takes a const ApplyContext&, a Zone and a HostPictures. I am assuming the wrapper keeps the current contract, returning 1 when there is no zone or no pictures; I need to check its definition to confirm that before relying on it. The body then reads zone.x0, zone.x1 and pictures.input directly, and passes zone to WalkRows by value instead of dereferencing.

For the numbering I will add two file-local enums in the anonymous namespace. Slot covers the parameters (kXCenter, kYCenter, kRadius, kBRadius, kAngle, kClearColour) and Option covers the choices (kClearBackground, kKeepBackground, kRepeat, kBox, kCircle). Both the reading code and the two tables use them. I chose unscoped enums with an int32_t base on purpose. A scoped enum would need a cast everywhere, both in the table initialisers and in the FirstSetOption list and comparisons. A set of constexpr ints would also work, but it would not group the names. Rotate and Spherize use the same form. Keeping the enums local also means the same names, such as kXCenter, can carry different values in each filter file without clashing.

The behaviour must not change. The b == 0 early return of 1 stays where it is. The per-distance division and the comparison d > b are untouched. The default when no option is set still falls through to clear. Box and Circle still have no effect, as the existing comment says; they only get names now. The table defaults, labels, kinds and the option group numbers 3 and 2 stay as they are. The entries are just reformatted one per line so that the names fit.

Other places need changing too. The catalogue row must point at ApplyWithPictures<ApplyTwirl> instead of ApplyTwirl, so the wrapper has to accept a function with this exact signature. I should check that the Zone and HostPictures it passes are copies of reasonable size, or otherwise have no reason to be references. Nothing outside this file refers to Twirl's slot numbers as far as I can tell, but I will search for it.

Tests should confirm that output is identical before and after for a fixed picture. They should cover each background mode (clear, keep, repeat) with a twirl radius that reaches past the picture edge. They should cover B-Radius 0 returning 1 without touching the output, and a missing zone or missing pictures still returning 1. A check that each table row's slot matches the slot the code reads would also help. The enums now make that check unnecessary by construction, but a golden-image test still guards against a wrong enum value.